When a slideshow cannot play, for example because a show in the list is missing, a list file is unreadable, or ffplay is not installed or will not start, the player only logs the reason and the user sees nothing. The player should say why in its own window, in the user's language. The saved Language.ini must carry these texts so that the window can show them in German.

The player already reads its texts from the PLAYER section of Language.ini. Examples are the end-of-show line and the hint under 100004 about Esc. The new failure messages get their own keys. 14151 is the missing-show sentence with a %1 placeholder, and 14044 is the short reason word "fehlt", which is used inside the longer unread-file sentence. The German fallbacks in the player only apply when no Language.ini is present. A saved slideshow should therefore write these keys, and the writer side probably needs to add them next to 100004.

In the end-to-end test I reopen the saved Language.ini and check two of the new keys verbatim. That pins down that the sentence key keeps its „%1“ placeholder and the typographic quotes, and that the reason key is written as well. If both round-trip, the other 1415x and 140xx keys probably do too. Each of those is still worth a look in the writer. The program tests separately check what the window reports.